Opening an Access 2007 .accdb that carries attachment columns lets the GUI show the rows, but the files stored in those cells cannot be got out of the database. Today only the command line's export can write them to disk. The GUI should offer a command, under the Convert menu, that saves every attached file of the selected table into a folder the user picks. It should say how many files were saved, should never overwrite an existing file, and should be offered only for tables that actually have an attachment column.

The main window already wires table-level commands (rename, drop, export) through `connectCommands` and turns them on or off in `setTableCommands` based on whether a table is selected. Nothing there handles attachments. The logic that walks attachment columns and writes files lives privately in the CLI's export code: it sanitises names, creates a folder per column and row number, and refuses to replace existing files. The GUI needs the same behaviour, so I am moving that walk into the engine (as `saveAttachmentFiles`) and putting a thin `db::SaveAttachments` / `db::HasAttachments` pair in the database layer. Then the CLI and the window share one implementation and I am not copying it a second time.

In the window I add `saveAttachmentsAction` to the list of commands the form owns and connect it through the usual `command(...)` wrapper. That wrapper probably also turns engine errors into a message box, which is how the "exists already" refusal reaches the user. Availability is `tableSelected && db::HasAttachments(...)`. This way a plain .mdb table shows the command greyed out rather than failing when clicked. I keep it out of the always-available loop, since it depends on the table.

Picking a folder needs a new dialog kind. I am extending `FileDialogKind` with `Folder` and having the Qt seam switch to `QFileDialog::Directory` for it. I am not adding a separate dialog function, so the test double keeps recording requests and answers the same way. `saveAttachments` returns early on an empty table name or a cancelled dialog. On success it reports the count, with "file" or "files" depending on whether the count is one, plus the table and folder names.

Edge cases: rows with no files create no folder, and a second save into the same folder must refuse rather than overwrite. The test opens the 2007 sample with attachments, selects Table1 and checks that the folder request is a Folder kind. It checks the "4 attached files" message, the bytes of `Attachments/2/attachment1.txt`, the presence of row 3's file and the absence of a row-1 folder. It then checks the refusal on a repeat save, and that the action is disabled for a table in the 2000 .mdb sample.